Screen readers cannot say what a web pane shows. The embedded web view has no accessible name or description, so users of assistive technology hear nothing useful when focus lands on it. Callers need a way to give each pane a spoken name and description. These should hold whether they are set before or after the view exists, since the view can be deferred.

Right now WebPane::CreateView builds the QWebEngineView, wires its context menu, adds it to the layout, sets its geometry and makes it the focus proxy. Nothing gives it an accessible name or description. Since focus goes to view_, that widget is what a screen reader lands on and announces. Setting the name on the pane alone would probably not be enough. The view can also be deferred (DeferView/EndDeferral), so at the moment a caller knows the name, view_ may still be null.

So I'll keep the name and description in members on the pane and have a setter that stores them. The setter also pushes them straight to view_ if the view already exists. CreateView then applies the stored values when it builds the view. This covers both orders without callers having to know about deferral. Callers that should label their panes still need finding and wiring up. A test should check both orders: name set before a deferred view is created, and name set after the view already exists. In each case view_ should report the given accessibleName and accessibleDescription.